When an access-control plan for a caller without a user id falls back to an owner-only grant, it emits a filter meaning "this matches no document". The filter-to-WHERE translator treats that key as an ordinary column and builds broken or wrong SQL. That filter should compile to a clause that matches nothing.

Today Ctx::field sends every key either to the optional resolver_ or to the normal column handling. The planner's sentinel key "__rbac_impossible__" with value true names no real column, so it ends up as a comparison against a column that doesn't exist. My fix is to check for it at the very top of field, before resolver_, and return a literal "FALSE" clause with no parameters. I keep the marker in a file-local constexpr string_view. Putting the check before the resolver means a custom resolver can't claim or mangle the marker, so a caller with no user id never sees an owner-only grant widen or error out.

I match only when strict_equal(condition, JsonValue(true)) holds. Any other value under that key still takes the normal path, which probably rejects it as an unknown column. The planner and this translator have to agree on the exact string, so I still need to confirm that against the planner. Tests should check that the marker on its own gives FALSE with no bound params, that it works nested inside $and, $or and $nor, and that a non-true value is not treated as the marker.